Hypotheses that tie one category of an item with three or more categories to another item are always rejected today. "y < 0.9; x[1] = y" fails, even though the other categories of x could simply follow the tied one. Such a hypothesis should be accepted. It should be refused only when the same hypothesis also names another category of that item, which the chains cannot sample. The error for that case should say which two parts clash and how to rewrite the hypothesis.

Right now the check fires whenever a category of an item with more than two categories is set equal to another item. The message says the item's other categories "would then be products of two proportions". That is too broad. When only x[1] is tied to y, the remaining categories of x can probably be sampled as shares of what is left after x[1], with nothing else pinning them. The real conflict comes when a second category of the same item is also named, as in "x[2] < 0.5". Then the sampler would have to respect both a tie and a separate bound inside one item, and it cannot. So I am narrowing the condition instead of adding new sampling machinery. The rule becomes: tie at most one category of an item to other items, and name no other category of that item.

The new message has to quote both parts: 'x[1] = y' and 'x[2] < 0.5'. It still reports the position of the tie, 5:15, with the caret under it, and it suggests the fix. In the error-table test I am replacing the old case with one that adds "x[2] < 0.5". The expected text pins the wording, the position and the caret. Two-category items like y should still be unaffected. The plain "y < 0.9; x[1] = y" now needs a success test somewhere to confirm it evaluates. I also want to check what happens when the other category is named before the tie, and whether the location still points at the tie in that case.